The communications view keeps working hard while nobody is looking at it. Every received frame appends a row to the frame log and updates the counters. The view then lays itself out and scrolls even when it is hidden, for example on another tab. During heavy traffic this wastes CPU. A hidden view should cost next to nothing, and when it is shown again it should display the current tables and be scrolled to the newest frame.

At present, every frame goes through the log's row-count hooks. The `remember` lambda records whether the reader is following and where the scroll bar sits. The `restore` lambda then either calls `scrollToBottom` or puts the old position back. Both run whether or not `m_log` is visible, and scrolling forces a layout of the whole view each time. The table models also pass every cell, row and layout change on to their views. My fix is to pause the log and counters models while the view is hidden, and to skip `remember` and `restore` when the log is not visible. Showing the view already scrolls to the newest frame, so nothing is lost by skipping them.

A paused model ignores all of the table's change hooks. On resume it reads the row and column counts afresh inside a single reset. I prefer that to replaying what was missed, because it stays correct however the table changed, even across a clear and a refill. I override `showEvent` and `hideEvent` to toggle the pause, and I start paused in the constructor, since a widget is not visible until it is shown. A test should show that a paused model emits nothing through inserts, widening, deletions and restarts. It should also show that resuming gives one reset with the right counts and data, and that the model tracks cell changes normally after that.